Reading the reader's ID-code database goes wrong when the first "FE" reply carries the error flag. That reply is taken as data, so a list can appear from an error. Instead, an error reply should count as no data. "FE" should be asked once more, and if it fails again, the database view should keep its error text.

Today ReadDatabase asks "FE" a second time only when LKRead returns less than 1, which is the silent case. A reply of one byte or more that has ReadErrorFlag set passes that check. The entry loop tests ReadErrorFlag too, so an error reply is probably read as an empty list, not as a failure. The window then shows an empty database where it should show the read error. I want the retry condition itself to treat an error reply as no data. A small lambda can wrap "LKRead >= 1 and no error flag" and be called up to twice. Patching the loop or the caller would still let an error count as a successful first read.

The header comment needs to say that a retry also happens on an error reply. The end-to-end test should inject one error reply for "FE" that carries a valid-looking entry, and expect the retried read to return the stored set. The window test should inject two error replies with a zero byte. The view must then still show "Allgemeiner Lesefehler" and not an empty list.